Operators cannot manage SMPP access from the operator tool today. There is no way to issue or replace SMPP credentials for an account, to revoke them, or to see which SMPP binds service processes hold. Wanted: `smpp set --account ACC [--system-id ID]`, `smpp revoke --account ACC` and `smpp binds`. They should work against a local gateway and a remote one alike, so operators can hand out and withdraw SMPP access without touching the database.

The OperatorBackend interface is gaining setSmppCredentials, revokeSmppCredentials and smppBinds. The local backend forwards each of them to its desk, so LocalOperator needs matching methods. Each one follows the existing pattern here, the way replayCallbacks does: first run m_gateway.deliverDue() so due work is settled, then do the job. The SMPP logic itself belongs in the SmppAccounts helper built on the gateway, not inline in the operator. That helper also owns isSystemId for the parser's check, so the rules stay in one place. The interface comment says an invalid system_id is an InvalidArgument failure and an empty one means the account's default. I leave that to SmppAccounts::set rather than checking it again here.

On outputs: `made` is cleared and `revoked` is zeroed up front, so a failure leaves no stale data behind. Revoke's bool becomes the 1-or-0 count the interface promises. Tests should cover several things: that set replaces existing credentials, that revoke returns 0 for an account with no credentials and 1 otherwise, that revoke ends the binds those credentials hold, and that binds pages by id.